The game-level differential test only ever plays seeded games under the AI's built-in evaluation weights. The fast placement search now has to stay exact for any weight set, including ones with negative or zero weights that disable some of its lower bounds. Yet no whole game ever checks that it agrees with the literal reference AI under such weights. Games played under other weights wander into positions the built-in weights steer away from. We want seeded games under several generated weight sets compared decision by decision against the reference, alongside the existing built-in-weight games.

Today the game-level differential test plays four seeded games in one test body. The run table sits inside the test. At every placement, CompareThenPlace asks DecidePlacement and reference::DecidePlacement for a decision, both with default weights. It asserts equal counts, per-placement scores and the chosen placement, then calls AiPlacePiece. DecidePlacement now takes a SearchWeights rather than raw EvaluationWeights. The fast search enables its trial and board bounds only when a weight set satisfies their assumptions, so its correctness depends on the weights. Board-level tests elsewhere already cover generated weight sets. Nothing drives whole games under them, and a game under strange weights builds boards the built-in weights never produce.

CompareThenPlace is passed to PlayStep as a callback, so it cannot easily take an extra argument. I'll keep a file-level weightsInPlay, next to the existing decisionsCompared counter, and set it per run. From it I build a SearchWeights once per decision. The fast path gets that SearchWeights, and the reference gets the raw EvaluationWeights. The placement itself then has to use the same weights, or the game would diverge from what was compared. That calls for the AiPlacePiece overload taking a SearchWeights. A wrapper type or a parameterised test fixture would also work, but a plain helper fed two small tables fits the existing shape with less ceremony.

I'll move the Run struct out of the test and add a weights field. The value is a generation seed, with 0 meaning kBuiltInWeights, and otherwise testing::GenerateWeights, which needs the board_generator header. The loop moves into PlayAndCompare, which takes an array of exactly four runs, and both tests call it. Outside a TEST body the bare HasFatalFailure call no longer resolves, so it becomes ::testing::Test::HasFatalFailure. The fully qualified name is needed because there is a zorvel::testing namespace in scope.

Edge cases: generated weights can play badly and top out early, so the minimum decision count drops. It stays above 40 for built-in runs and only has to be above 10 for generated ones. The new runs are shorter too, 40 pieces at look-ahead 2 and 200 at look-ahead 1, because the reference is slow. I'll mix garbage levels 55 and 10 with look-ahead 1 and 2. Since weightsInPlay is global, each run must reset it before its game starts, which the loop does first thing.

The tests pin down that every decision agrees across entire games under generated weights. That covers scores, counts and chosen placements, whether a set keeps the bounds or switches them off. The existing four built-in games stay unchanged as the first test's table.